After a record is read, the rest of the interpreter cannot tell whether it was split on a single literal separator character, or which one. It only sees the current RS, which a program may have changed since the read. The reader should keep that fact for the most recent record, and records must come out exactly as before.

Today readbody picks a strategy from RS. An empty RS goes to readpara for paragraph mode. A multi-character RS goes to scanre with a compiled DFA. A single character tries wholerecord first and falls back to scanto. Afterwards only readlen and readnul describe the record. Code that runs later, probably field splitting or the getline paths, would have to call getRS again and guess. That guess is wrong if the program has reassigned RS between the read and the use.

I will compute a `single` value up front: the separator byte when RS is exactly one non-NUL character, and -1 otherwise. I store it in a global readsep next to readlen and readnul. Because `single` now holds the test, I can reorder the branches to try wholerecord first whenever `single` is set. Then readpara handles the empty RS, scanre handles `single < 0`, and scanto is the last fallback. The dispatch stays logically equivalent. Paragraph mode and regex RS both leave readsep at -1, so a consumer never mistakes them for a plain one-character split. Whatever reads readsep still needs to be written and checked separately. A test should confirm that readsep matches the RS byte for one-character RS and is -1 for an empty or multi-character RS. It should also confirm that record contents and return values do not change, including a final record with no trailing separator.